The codebase spells its string and character literals in mixed styles. Some places use QStringLiteral(...), others QLatin1Char(...) or QLatin1String(...). The formatting in the line-settings parser and formatter is hard to read. I want literals written the same way across the sources, in the modern Qt 6 form, so the code is shorter and easier to scan. Parsing and formatting behaviour must not change.

Right now parseLineSettings splits the input on QLatin1Char(',') and rejects a baud field that starts with QLatin1Char('+'), because toInt() accepts a sign. formatLineSettings builds the stop-bit text from three QStringLiteral values and then fills a QStringLiteral("%1,%2,%3,%4") template with .arg calls. The result is correct but verbose. The nested conditional for the stop bits is also wrapped awkwardly across several lines. The same mix of QStringLiteral and QLatin1Char shows up in the other sources I am touching.

I will bring in Qt::StringLiterals with a using-directive after the includes. Multi-character QString literals become u"..."_s, and single characters become plain char16_t literals like u',' and u'+'. QString's split and startsWith accept a QChar, and a char16_t converts to QChar, so the calls keep their meaning. I keep the char16_t parity table as it is. With shorter literals, the stop-bit conditional fits as an aligned chain, and the %1 template can take .arg directly. Nothing semantic should move. Tests should pin down that a "+" baud is still rejected, that a field count other than four still gives nullopt, and that formatting still produces "1", "1.5" or "2" for the stop bits and the same comma-joined text.